The DWA decoder in the EXR decompressor does extra work for every 8x8 block of every component. It first collects the coefficients as raw half values in zig-zag order. Then it makes a second pass over all 64 entries, converting each from half to float and reordering it to natural order before the inverse DCT runs. Most AC coefficients are zero runs, so most of that pass converts zeros. The decoded output must stay bit-for-bit the same, including the DC-only shortcut and the existing truncation failure. Only the wasted per-block work should go away.

Right now each component of each block gets a local `zig[64]` array of half bits. The DC value from the `dc` plane is stored at index 0. Then the AC stream is walked: an escape with high byte 0xff skips `v & 0xff` positions, and other values land at `zig[comp]` while `lastNonZero` is tracked. There is also a branch before the 0xff test that I am leaving as it is. After the walk, a DC-only block becomes a constant fill of `HalfToFloat(zig[0])` scaled twice by 3.535536e-01. Otherwise every entry goes through `HalfToFloat(zig[kZigZag[i]])` into `block[k]`, and `InverseDct` runs on that. That costs 64 half conversions per component per block, even though usually only a few coefficients are nonzero.

I want to place each coefficient straight into its natural slot, as a float, at the moment it is decoded. The stream is indexed by zig-zag position `comp`, so I need the inverse permutation. I can build it at compile time as `kNaturalOf`, using a constexpr lambda that sets `natural[kZigZag[i]] = i`; that needs `<array>`. The existing loop reads `zig[kZigZag[i]]` into natural slot `i`, so a value at zig-zag position p ends up at the natural slot i where kZigZag[i] == p. That slot is exactly `kNaturalOf[p]`, so the mapping is unchanged. Position 0 maps to 0 either way, so the DC value stays at index 0.

I will zero `block[k]` with `std::fill` (hence `<algorithm>`), then write DC and the nonzero ACs in place. Zero halves convert to 0.0f, so the zero fill gives the same floats as converting the zero entries did. The DC-only path can read `coefficients[0]`, which is already a float. It then overwrites all 64 entries, so leftover zeros do not matter. Skips can push `comp` past 63, but the loop exits before any write at that point, and a write only happens while `comp < 64`. The index into `kNaturalOf` therefore stays in range. The truncation check on `acAt` and its message are unchanged.

A test should decode DWA chunks with scattered nonzero AC coefficients, including the last zig-zag positions. It should also cover DC-only blocks and three-component groups that go through the 709 transform, and compare the output exactly against known-good results. A small compile-time or unit check that `kNaturalOf` and `kZigZag` invert each other would also pin down the mapping.